The places searched for the archive library (next to this module, next to the host program, then a path named under DllPath in the settings file beside the module) are written out only inside TvekCBxClass::LoadModule. Other code, such as the thumbnail tool that must tell when a comic's archive library cannot be loaded, needs exactly the same search. The search should be defined once and shared, so every user finds the library the same way, and the class should behave as it does today.

Today LoadModule runs three attempts with a switch. Attempt 0 joins the folder of platform::ThisModulePath() with GetLibraryName(). Attempt 1 does the same with platform::HostExecutablePath(). The last attempt swaps the module's extension for ".ini" and reads DllPath keyed by the library name. It trims characters up to a space from both ends and throws "Module not found" if nothing is left. Otherwise it takes the result of ExpandEnvironmentText when that returns 2 or more, and the raw value when not. Each path goes to LoadLibraryQuietly, and a non-null handle leads to BindFunctions. None of this depends on the class, so I am moving the path building into a platform function. It takes the attempt index, the module path and the library name, and it comes with a count of search places, so the loop no longer hard-codes 3. The function probably calls HostExecutablePath itself. It signals "the settings file names nothing" with an empty path rather than throwing, because other callers may want to report that differently.

The class keeps its old behaviour by throwing "Module not found" only when the path is empty on the last attempt. An empty path from an earlier place would simply fail to load, and the loop would move on. The shared function's tests should pin down each index. They should check the module folder and the host folder. They should check that the ini value is trimmed and environment-expanded, and that an empty result comes back when the entry is missing or blank.